Signatures and short expressions are wrapped inconsistently across the codebase, including the test helpers ChunkySource and VectorOutput. Some are split across two lines even though they would fit on one line at the wider column limit the rest of the code now uses, while at least one long lambda sits on a single line. I want every file laid out the same way under that wider limit, with no change in behaviour, so that diffs and reviews stay readable.

In this test helper file, ChunkySource::getNextChunk has its parameter list split across two lines, and its count computation, a std::min over capacity, m_chunk and the bytes left in m_data, is also wrapped. VectorOutput::write splits its signature the same way. With the wider limit each of these fits on a single line, so I am only joining them. The logic stays exactly the same: the same clamp, the same failAt check that sets count to zero and returns false, the same memcpy and position advance. The write guard against null bytes, a zero length or going past m_limit is also unchanged.

I am doing this as a formatter pass over the whole project rather than fixing lines by hand. The same signatures appear in the DataSource base, MemoryDataSource, MemDataObjSource, ProcessorSource and ReadAheadSource. The benchmark lambda is the other direction: it is now too long and gets wrapped. The trailing comments in ReadAheadSource's Block also shift to a common column. Nothing new needs a test. The current ChunkySource and VectorOutput tests should still pass unchanged, which is the check that the reflow changed nothing.